When memory runs out partway through starting the XPath evaluator (Xalan), the process crashes with a segmentation fault instead of reporting an error. It should fail cleanly with the usual internal-error exception, so callers can handle low-memory conditions and keep running.

Today startXalan takes the default Xerces memory manager and calls XalanTransformer::initialize and then XPathEvaluator::initialize. If an allocation fails inside that start-up, Xalan tries to undo its half-made state. That undo crashes in XPathEnvSupportDefault::updateFunctionTable. Catching std::bad_alloc around the calls is no use, because the fault happens inside Xalan's own cleanup, before anything reaches my code. Fixing the library is out of scope. So the only place to act is before Xalan starts.

My plan is to test first whether a generous block, 4 MiB, can be had with malloc, and free it straight away. If it can't, I throw CrException with E_FAIL and a message saying XPathEvaluator (Xalan) could not start for lack of memory. Xalan's start-up probably needs far less than this margin, but the check is heuristic: memory can still shrink between the probe and the start. A test should cap the allocation, for example with a memory limit or a failing allocator, and check that the exception and message come out rather than a crash.